Two tarnel-cli runs that write into the same output folder can step on each other. Think of two copies of one card, or a card where one clip name sits inside another (C001 inside A001_C001). Both runs may report the same movie, or a movie that REDline is still writing, or one belonging to the other clip. Separately, when REDline exits 0 after writing nothing or only half a file, an older movie of the expected name can be taken as the result. The goal is that every "done" names a whole, playable movie of its own clip, and no two name the same file. A conversion that produced nothing usable should fail and say why. Any half-written movie should be left on disk.

Output discovery currently judges a movie by its name and its state: device, inode, size and modification time, compared against a snapshot taken before REDline starts. That works for one process in a folder. With two processes it breaks down. Both snapshot the folder, both start REDline, and both see new or changed .mov files appear. A base name match is too loose: "C001" matches inside "A001_C001_tarnel.mov". A file still growing from the other run looks just as "written by this conversion" as one's own. The claim files that discovery already recognises beside the movies are the natural place to settle which process owns which name. I expect to narrow the snapshot to the clip's base name, and the claims need to be removed when each conversion ends.

A unit test of discovery alone cannot reproduce the race, because it needs two real processes interleaving. So I want a test in the CLI suite that runs the actual binary twice through QProcess. The REDline it points at is a small wrapper script. Each invocation touches a marker named after itself and its pid, then polls every 0.1 s until at least two markers exist (giving up after 600 tries), and only then execs the simulator. That makes both conversions genuinely overlap instead of merely being likely to. Setting REDLINE_SIM_PIECES=6 and REDLINE_SIM_PIECE_DELAY_MS=30 makes the simulator write slowly in pieces, so a half-written file is visible to anyone who looks too early.

The cards carry A001_C001.R3D in both, plus C001.R3D in the second. That covers clips of one name and a name held inside another at once. The test reads the JSON "done" events from both runs and asserts that no movie appears twice. There should be exactly three, and the folder should hold A001_C001_2_tarnel.mov, A001_C001_tarnel.mov and C001_tarnel.mov. Which run gets the _2 depends on timing, but the sorted listing does not, so the test stays stable. Distinct names are not enough, though. Each movie must also be readable by the media probe. Its ffprobe comment tag must equal the source file the event claims, which is presumably how the simulator marks its output. Finally, every file in the folder, hidden ones included, must be one of the movies, meaning no claim file outlives its conversion.

The second test covers a REDline that lies about success. One row uses REDLINE_SIM_NO_MOVIE=1 with a ten-byte A_tarnel.mov left from an earlier run. The clip must fail with status 1, the error must say "no output .mov was found", and the old file must be no larger than ten bytes. The other row uses REDLINE_SIM_CUT=50. The movie exists and is new but truncated, so the error must contain "cannot be played". The half movie must be kept, which shows as the file now being larger than ten bytes. Deleting it would hide what REDline did.

Edge cases I keep in mind: an old movie of the exact expected name, a movie rewritten in place (which should count), and symlinks or pipes named .mov, which discovery must never open. The discovery unit tests already cover the single-process cases, and I'm tidying them with small helpers while the snapshot signature changes.

The new test needs the media probe header for its readability check, and ffprobe on the path. Both are probably already required elsewhere in the suite, but that is worth confirming.